When qxlog cannot write its archive, for example because the files are meant to go into a folder that does not exist, the run does not make that plain. It should say which file failed and why, and it should not repeat the same complaint for every sample. At the end it should report samples taken, samples written, failed writes and the last error, and exit with status 4 rather than success. Separately, stopping a run can hang for as long as a silent module's reply timeout. A second signal should end qxlog at once with status 130.

I am adding two command-line tests for qxlog. Underneath them, the measurement engine now keeps three counts: samples taken, samples written and failed writes. It also keeps the last write error, formatted as the error text followed by its cause in parentheses. The archive writers fill in that cause with the file name. What the tests must pin down is how qxlog turns this into output and an exit status. I expect today's tool probably does neither, so both tests should fail until the front end catches up.

For the write failures I reuse the usual task from Uloha and switch it to numbered CSV files with TypArchivu 1 and TypSouboru 1. PrefixSouboru is "chybi/QX_", a subfolder that is never created, so every open fails. PocetSouboru is 3 and PocetZaznamuS is 2, and the run uses "--samples 4". Four samples at two per file means files 000 and 001 are each attempted twice. That matters for the "report once" rule. Each distinct error text, file name included, should appear on exactly one "qxlog: " line, even though it failed twice. A rule that only hid a repeat of the immediately previous error would pass for the first file. A rule that printed every failure would show each file twice. Counting whole-line occurrences of the prefix, the message and the path up to the file name catches both mistakes. A small helper, Vyskytu, counts non-overlapping matches. I put a newline in front of stderr so that a match at the very start counts as a line start.

The closing line has to carry "zapsáno: 0" and a failure count. I match the failure count with the pattern "chyby zápisu: [4-9]" rather than an exact number, so the test does not depend on exactly how the last sample is counted. It also needs "poslední chyba: Chyba zápisu do souboru", and the full path under the scratch folder must appear so the cause is usable. The exit status is 4. To keep the summary honest in the other direction, I rerun with the prefix "QX_". Every write then succeeds, and the run must end with status 0, print "chyby zápisu: 0" and have no "poslední chyba" at all.

For the stop, the engine already waits for an in-flight transaction before it stops, and that is correct. But RS485_Timeout can make a single read last many minutes. I set it to 10000 ms and use one channel, and configure the simulator so that module 1 answers with silence. I wait until the simulator has seen a request, so the signal lands during a read and not before the run starts. Then I send SIGTERM, pause 200 ms, and send SIGINT.

The second signal must not go through the normal stop path. It should leave the process at once with status 130, the usual 128 plus SIGINT. It should also print a message containing "without waiting for the module", so the user knows the transaction was abandoned. I measure from the first signal and require the process to end in under 9 seconds, clearly inside the 10-second read. If the wait is exceeded, the assertion output carries stderr.

Both tests sit in their own anonymous namespaces after the existing block, next to FailedStartsExplainThemselves. They rely on the fixture's Spust, Pockej, Uloz and sim helpers, and still need a check that the simulator's silence fault keeps the read busy for the full timeout.